In the "Falhas" tab, fault polling raises an alert by popup and/or sound. The only way to stop the sound today is to close the alert window. There is no way to acknowledge the faults it lists while polling goes on. Unchecking the popup or sound box also does nothing until the next poll.

The alert should list the polled units and when each fault began. It should let the operator acknowledge or dismiss it, and it should react at once when its options change. This matters because a repeating alarm that cannot be silenced until the next poll is hard to live with in operation.

Right now the tab holds the minute timer, the sound player and a shared `FaultPolling` that is touched only on the station thread. `btVerificaFalhaClick` calls `ShowFaultAlert(s, sound)` whenever the popup box is checked, and it passes no record of what was already shown. I want the alert's state to live on the station thread like the polling state does, so I add a shared `FaultAlarm` next to `polling_`. The tab also owns a `FaultAlertWindow` child, exposed through `alertWindow()` so tests can reach it. The core calls (`Timer2Timer`, `btVerificaFalhaClick`) take the alarm, and each polled unit carries its fault row id so the window can show "since".

Every operator action on the alert goes through one helper, `runOnAlarm`. Acknowledge, dismiss, and toggling the popup or sound boxes each need to run a step on the station thread and then refresh the window with the alarm as the step left it. That helper captures the window pointer, which is safe because the window is a child of the tab. It also snapshots `alarm->alert` for the GUI step, so the GUI never reads station-thread state. The checkbox toggles first push the controls, then apply the option change, so an unchecked sound stops immediately.

There is one edge case when the popup is off: the acknowledged list must drop units that recovered, so a repeat fault counts as new. The tooltip changes to mention Reconhecer. Tests should check that polling continues while the window lists the faults, that the "since" value matches the fault row, and how many alert windows are visible.